When a new sample is stored in VoiceBuffer, the engine is only told to reload if the pool's storage moved. If the vector grows in place, the engine keeps stale state and may not see the new sample. Any change to the sample pool should make the engine reload before it next reads the pool.

Right now storeSample saves samplePool.data() before it pads the pool to the aligned offset and appends the bytes. It sets imageChanged to 1 only when the data pointer differs afterwards and the old pointer was non-null. That covers dangling pointers after reallocation. It misses the other cases. When capacity is enough, the pointer stays the same, so the engine is never told that poolUsed and the contents grew. A first store into an empty pool (null before) is also skipped. Whatever the engine cached at its last reload, such as the pool size or its view of the samples, is then out of date.

The simplest fix is to always store 1 to imageChanged inside that branch and drop the pointer comparison. An extra reload after a store costs little next to reading a stale image. Tracking why the pool changed would only add conditions that can be wrong again. I should still look at how the engine consumes imageChanged, to confirm it clears the flag and reloads before touching the pool. A test should store a sample into a pool with reserved capacity, so the data pointer does not move, and check that imageChanged is set. It should also cover the very first store.